The journal that marks a volume change in progress is an ordinary file. If someone removes the folder's lock file while a change runs, a second session can take the folder and read that live journal as the mark of a cut change, then roll it back. Also, giving up after a failure closes files with a flush, and a full disk can make that fail too. A live change should never be taken for a cut one, and giving up should never fail.

Today BeginVolumeChange opens the journal as Output, writes its lines and closes it. EndVolumeChange deletes it like any file. Recovery treats the journal's mere presence as a change to roll back. The only guard is the folder's lock file, and nothing protects a journal whose lock file was removed. GiveUp and the error path of RollVolumeChange call CloseAll, and Close flushes, so the flush can fail in exactly the case they exist for, and the error path of RollVolumeChange can throw. I want the journal itself to carry a lock owned by the writing process, probably an flock kept in Shared. So WriteHeld writes the bytes whole under a hidden name, locks the file before it gets its name so there is no free moment, and renames it without replacing an existing file (58 means another change is running). TakeHeld lets recovery claim an unheld journal, and returns true when this process already holds it. DeleteHeld removes the file before releasing the lock, so nobody can grab it in between. DropAll simply discards the open files, never fails, and loses their unwritten data.

Tests should check several things. A second Dos must get false from TakeHeld while the first holds the journal. WriteHeld over an existing journal must give 58. After DeleteHeld the journal must be gone. DropAll must not throw when a flush would fail.